Text drawing issues one device draw per character. Every glyph in a string, and every string printed between BeginText and EndText, costs its own draw call, so screens with a lot of text pay far more submission overhead than they need to. The characters printed while one font is begun should reach the device together when the text ends. The count EndText returns, and the per-character statistics, should stay as they are.

Today DrawText fetches the device from d3d_ once per string and calls quad_.Draw(device) for each visible character after mapping its cell coordinates. drawn_ counts those quads, and EndText reports drawn_ * 2 triangles and drawn_ render calls. So the cost is one draw per glyph, with the font texture bound once in BeginText. All glyphs between BeginText and EndText share that one texture, so nothing stops them going out together.

I'll give the font module a QuadBatch member, as the sprite module is getting. DrawText adds each mapped quad to the batch instead of drawing it. A private FlushText flushes the batch to the device if there is one and always discards it, so no quads are left over when the device is missing. EndText calls it before updating the counters, and the counters keep their per-character meaning. BeginText must also flush first: if a caller begins a new font without ending the old one, the waiting glyphs belong to the old texture and have to go out before the new one is bound. RemoveFont on the current font drops the unflushed quads and resets drawn_, because their texture is gone. Unlike sprites, no texture-change check is needed here, since one begin covers a single font.

The header comments need updating to say the text is drawn at EndText. Callers that change render state between printing and EndText need a look, because state now applies at flush time. The fireworks code has the same ordering problem with sprites. Tests should pin down that a multi-string run makes one device draw, that EndText still returns the glyph count, and that a font switch without EndText draws the earlier glyphs with the earlier texture.